The help window opens wherever FLTK puts it. It can cover the board or fall behind the main window, and it does not move when the main window grows. It should open to the right of the main window, level with its top and fully on screen. It should also stay above the main window and follow it, the way the book and evaluation tool windows already do.

Right now only the book and eval windows get special handling. View_MainWindowGrew shifts them right when the main window widens, and View_RaiseToolWindows re-shows them. The help viewer is an ordinary FLTK window that nothing places or keeps transient, so it lands anywhere and gets buried. I want a pure placement function declared next to UI_KeepInRoom. It takes the main client rect, the window size and the room, puts x at main.x + main.w plus a gap of 10 (enough for both frames) and y at main.y, then reuses UI_KeepInRoom for clamping. Keeping it free of FLTK makes it testable, and reusing the clamp means "too big for room" keeps the left and top edges at the room's, as it already does elsewhere.

On the view side, I collect book, eval and help into one list so that growing and raising treat them alike. The help window is marked non-modal and made transient for the main window. The test should pin down these cases with a 530×385 window: plenty of room to the right, a framed offset, a main window too wide so the helper is pushed back left, a main window low on screen so the helper moves up, a screen whose origin is not 0, and a room smaller than the window.